A test file defines its own helper that renders a winding scheme at a given pause target. Other tests probably need the same helper, and a private copy invites drift. Tests should share one helper from a common place so rendering at a pause behaves the same everywhere.

Right now this test file defines a local render_at. It takes slots, poles and an optional PauseTarget, fills a render::RenderOptions with a placeholder out_path of "unused.png", sets at_pause, and returns the result of render::run_render. Nothing in it is specific to this file, so any other test that wants the render at a pause would have to copy it. I plan to move it into a shared test header, scheme/render_at.h, under a testing namespace. Here I include that header and bring it in with a using-declaration rather than renaming it at each call site.

The using-declaration keeps every existing call unchanged. The shared version still needs a check that it has the same signature and builds the same options, including the unused output path and the optional target. A namespace-scope function in a header also probably has to be inline, or live in a source file, to avoid duplicate definitions when several tests include it. No new test should be needed: the existing tests in this file should pass unchanged, which shows the shared helper behaves the same.